The TfTableForm constructor is too long. Widget layout, popup menu and edit-command setup, window sizing, column widths and sorting, signal wiring and the final state update all sit in one body. When I want to change how the columns are sized, or how the filter row, grid, buttons and status line stack, I have to read past everything else to find it. I want the constructor to read as a short outline of the form's setup, with layout and column sizing each readable on its own. The form must look and behave exactly as it does now.

Right now the constructor builds the grid and then does everything else inline. It builds the vertical layout with margins and spacing that depend on Style.Filter and Style.Buttons. It adds the filter row, the grid, the buttons row and the StatusText label, then sets the focus proxy to DViewTable. After that it creates PopupMenu, and creates the edit commands when FTableModel is set. Then it resizes to Style.Size, sets column widths from Style.ColumnWidths (or spreads them evenly when that is empty) and sets up the sort indicator. Last it connects the sort and selection models to UpdateState, calls KeepLayout on the header, translates the window and calls UpdateState. Nothing is broken. It is just too much in one body.

I'll pull two pieces out into private members. CreateLayout takes the style and does everything from the QVBoxLayout through setFocusProxy. SizeColumns takes the style and holds the header-width and sorting logic. The constructor keeps the ordering glue: grid, layout, popup menu and edit commands, resize, column sizing, signal connections, KeepLayout, translation and UpdateState. I'm deliberately leaving the popup menu, the connections and the translation in the constructor. They depend on ordering relative to the other steps. Kept in one visible place, the sequence stays obvious. Folding them into a helper would only move the length around.

Order is the main risk, so I'll keep the existing sequence step for step. Resize still comes before the column widths. The even split probably derives from the current width, so sizing first is essential. The edit commands still come after the layout exists, because they probably add buttons to FButtons. CreateLayout must create FButtons and StatusText before CreateEditCommands and UpdateState touch them. The connections still come after SizeColumns, whose sorting call may already trigger model signals. That matches today's order. One local reference goes away: KeepLayout used the Header variable from the sizing block, so the constructor now passes DViewTable->horizontalHeader() directly. It is the same object.

The header needs the two new private declarations next to CreateGrid and CreateFilter, each with a one-line comment on what it does. While moving the status-line comment I'll tighten it. It says the label is read by its text, and that a status bar would lay itself out again on every text change. I'm dropping the claim about repainting the window, which adds nothing the reader needs.

Since behaviour shouldn't change, a test should pin the observable result. It should check the widget order in the layout, and the top margin and spacing with and without a filter or buttons. It should check that the focus proxy is the grid. It should check that the column widths either match Style.ColumnWidths or come out even when none are given, and that the sort indicator is cleared when sorting is on. It should also check that inserting or removing rows, or changing the selection, still updates the state and the status text.